The board cells do not record which input sources hold them down. The mouse and the pads are tracked separately, and the pads only through a raw string. The board model should know, per cell, every source currently holding it, so that the display and other code can ask it directly. It should stay correct when the state is cleared.

Right now `cami_premudes::premer` works out whether a cell is already down by combining the pad string `caselles_ant` with the per-source mouse sets in `ratoli_`. That knowledge stays inside the path, and nothing on the board side keeps it. The model in `s_.caselles` is also to act as a front for colouring and text, so it is the natural place to keep each cell's set of holders. In `premer` I will tell the model to hold or release the cell for `p.font` according to `p.avall`, and I will do it for every press, including ones where another source already holds the cell. Pads never go through `premer` for holding. Instead, after a poll tick sets `caselles_ant`, the pad state is a whole snapshot, so the sensible call replaces the pad holder set outright: convert the chars to ints as unsigned char and keep only those for the pad source. `buidar` must also drop every holder, because the mouse holds nothing after clearing.

The test should cover a cell held by both the mouse and a pad. It checks that the cell's `fonts` contains both the pad and the console mouse, and that the set is empty once both let go.